With a very large outline selection, such as Select All over a hundred thousand rows, the document window becomes sluggish. Every command re-reads the whole selection several times: for the window, for the selection totals, for menu validation and for toolbar validation. Reading the selected nodes should be cheap after the first time, until the selection, the rows or their expansion actually change. The result must always match what is selected and shown.

Today `selectedNodes()` walks `NTXOutlineViewExtension::allSelectedItems` over the outline on every call. The toolbar's job-item validation also does its own `selectedItem` and `selectedItemCount` reads. With many callers per command, the large selection gets read over and over. I'll keep the list in a mutable optional on the controller and return it while it is valid. Inside an edit batch I bypass the cache, because rows shift mid-batch. I also bypass it whenever the view's selection model is not the one I watch, since a swapped model would otherwise serve stale nodes. A new `watchSelection()` hooks the signals that end validity: `selectionChanged` and `modelChanged` on the selection model, and `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` on the model. It also hooks the view's `collapsed` and `expanded`, because the list holds only shown rows. I deliberately skip `rowsInserted`, because inserted rows come in unselected. The slot only resets the optional, so it can be noexcept.

Order matters. `watchSelection()` must connect before any other watcher, or a slot that runs earlier would get the stale list. So the caller has to call it right after the outline gets its model, and that call site still needs a look. The toolbar should switch to the controller's list and require exactly one selected job. A test should cover a seeded run of selections, collapses, expands, deletions, undos and edits, and check that totals and selection always match what is shown and selected.